Screenshots fail silently. When the screenshot key can't save a picture, because the folder is missing or unwritable or the save itself fails, the player sees nothing. Only a developer debug trace records it, and only when debug output is on. The counter also advances anyway, which can leave gaps, and an existing picture with the same number can be overwritten. A failed save should tell the player once, with the path and the reason. A successful save should never replace an earlier picture.

Right now TakeScreenshot builds the name from screenshotCount with snprintf as "screenshot%02d.png" in the screenshots folder. It creates the folder and calls DXUTSaveBackBufferPNG. On failure it writes through DXUTOutputDebugString, which goes nowhere unless debug output is enabled. It then increments screenshotCount whether or not the save worked. Any file already at that number is silently overwritten, for example one from an earlier run, and a failure still uses up a number. I'll move the naming and folder work into a helper, ClaimScreenshotFile, in its own header. It takes the folder and the current count and returns a path, the number it actually used, and a problem string. That way the helper can skip numbers that are already taken, and the policy can be tested without a device.

Here, the count moves past the claimed number only when the PNG is saved. If the save fails, I take the reason from DXUTGetLastErrorText and remove the claimed file, because a claim probably leaves a placeholder behind. I report the failure through DXUTOutputPlayerNotice. That function writes each distinct line only once per run, so pressing the key repeatedly in a folder that can't be written doesn't spam the output. Its format takes %s for narrow strings, and its set of written notices now holds narrow strings, which still needs a look in the platform code. Tests should check that existing files are never reused, that a failed save keeps the number free and leaves no file behind, and that the problem text for an empty or unwritable folder reaches the notice.